When a sale is cancelled, the partner steps can mislead the cashier. If AME's answer to a wallet refund is lost, the till shows the generic AME refund error even though the refund may already have gone through. A cashier who then refunds by hand pays twice. GCOM cashback cancellation retries on the spot and shows a failure message after each attempt. Callers also cannot tell "the partner refused" apart from "we don't know". Wanted: an outcome that makes this distinction, one message saying what the partner answered, and unconfirmed calls kept and sent again later without being applied twice.

Today `EstornoAME` returns nothing. It tells the operator REQESTAMEOK only when every wallet payment was refunded, and ERROESTAME when any payment or step failed, including a refund whose answer simply never came back. `cancelGcomCashback` returns a bool. It tries up to three times, shows "FALHA_GCOM" after each failure, and names a sale left uncancelled in the GCOM log. Both collapse two different situations into "failed": the partner answered no, or we don't know what happened. For AME the second case is dangerous, because the money may have moved.

I want both calls to return a small result with an outcome and the operator text. Done covers done or nothing to do. Refused means the partner answered and nothing changed, so the sale must not be cancelled yet. Pending means the result is unknown. A pending call is kept on the till with the id the partner uses to apply it once, so sending it again is harmless: AME recognises a repeated order by its refundId, and the GCOM platform cancels a sale once by its key. Because of that, the three inline GCOM attempts make no sense. A single send within the request's time-out, then keeping the call, replaces both the loop and the repeated messages. A separate `retryPartnerCalls` resends the kept calls, oldest first. It drops a call that completes or that the partner refuses for good, and tells the operator.

Edge cases to keep right. A sale without wallet payments still sends, writes and shows nothing. If the AME payments cannot be loaded, nothing was sent, so that is Refused, with the load error in the message. Several payments can end with some refused and some pending. The operator still gets one message. The partner's answer shown to the operator must never contain credentials or tokens. The callers on the cancellation roads probably need a look so they act on Refused and Pending instead of a bool or nothing. The private partner header also needs the pending storage and the AME resend path.

The test I care about most: lose the AME refund answer once. The outcome should be Pending, with exactly one message saying the refund was not confirmed and that AME gave no answer. AME should record exactly one applied refund, and one call should be kept. Then `retryPartnerCalls` should report the refund as confirmed, and AME should still show only the single applied refund.